The fleet window can't start a logged run when the shop log's folder doesn't exist yet. This happens on a new account that has no documents folder. Today the log target can't be opened, so the run stops with a "cannot be written" message before any radio is programmed. The fleet run should create the missing folders on the way to the log path and carry on, so a first run on a fresh machine works without anyone making directories by hand.

Right now frmFleet::run takes the trimmed text of m_logPath. If it isn't empty, run opens an OutputTarget in Append mode on that path. If the target reports a refusal, the user gets "The log %1 cannot be written." and the run goes no further. Append mode will probably create the file, but not the directories above it. So a log path whose parent folder is missing is refused, even though the user did nothing wrong. I think the usual case is a default log location inside a documents folder that a new account doesn't have yet.

The fix is to create the parent directory just before constructing the OutputTarget, using QDir().mkpath on the absolute path from QFileInfo(logPath). This belongs in run, not somewhere earlier, because the user can edit the path right up until they start. Doing it at the point of use covers whatever they typed. I'll leave the mkpath result unchecked. If the folder can't be made, the OutputTarget refusal that follows still produces the existing message, so there is no second error path to keep in step with it. An empty log path skips all of this, as it does now. A comment will say why the folder may be missing.

The tests should exercise the missing-folder case directly. TestFleetWindow::show currently passes a log path directly inside the temporary folder, which always exists. Changing it to "logs/shop.log" means the subfolder doesn't exist when a run starts. threeRadiosNothingPressed and closingDuringARunAsksFirst then read the log from that nested path and check the same lines as before, which proves the folder was created and written. cancelAtTheCableQuestion checks that no log file appears at the nested path after a cancel, so cancelling before the run still leaves no log behind.